The tests for report file paths and for the open-error message keep their expected values as inline tables and long literal strings. That makes them tedious to review, and the trailing spaces and line breaks in the error text are easy to misread. Other drawing and summary tests are moving to reviewed golden text files. These expectations should move the same way. One readable document should list, for each sample path, the chosen layout, the folder and the file name, followed by the open-error messages. The same cases must stay pinned.

Today `ReportPaths` checks `reportLayoutForPath` against a table of path and layout pairs. It then checks `directoryOf` and `fileNameOf` against a table of three-string rows. A separate `OpenErrorText` test builds each expected message from an "Error Number " prefix plus a hand-typed tail. Code 0 and code 31 each carry a known reason. Code 1 ends with two spaces and a newline and no reason. When one of these fails, the output is a pair of long strings, and the whitespace in them is hard to see.

I plan to fold both tests into one that builds a single description and passes it to `expectGolden`, the helper the scene tests already use. Every sample path gets its own line with html or csv, then the folder and the file name each in square brackets, so an empty result shows as "[]". That matters for "plan.Htm" and "/plan.htm", which have an empty directory, and for "reports/", which has an empty file name. Putting all paths through both functions also means the "/home/me" paths now get their layout recorded, and the mixed-case "plan.Htm", ".html", ".htmx" and "r.htm" directory cases get their splits recorded. After each error message I add a "|" before the newline so the trailing "  \n" stays visible in the file. I use "/r/a.htm" for all three codes. The old "b.csv" case for code 1 goes away, because the path only echoes into the message.

I could keep the inline tables and only tidy them. But this project already reviews drawing logs and carrier summaries as golden text, so matching that is more consistent. The golden file has to be generated once. I need to check it line by line against the old expectations: only ".htm" in any letter case gives html, names split at the last slash, and the reason texts for codes 0 and 31 are word for word. A short comment above the test should say what the document shows.